Several source files, including the tab-order test in Form1Tests, do not follow the project's clang-format layout. Long calls, braced lists and stream chains either run past the column limit or wrap differently from what the formatter produces. Bring them into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In Form1Tests, the tab-order test walks a braced std::initializer_list of widgets in a range-for: list, Button2, autorefresh, Label1, the child named "where", then Button1. It presses Tab on each and checks where focus lands. The list is currently wrapped so its entries line up under the opening brace. The formatter instead breaks right after the brace and indents the entries as a continuation. Other files have the same kind of drift: long throw expressions, QMetaObject::invokeMethod calls, QVERIFY2 arguments, QTest::newRow stream chains, and a using-declaration order where ChildProcess comes before ChildOptions.

The fix is to run the project's formatter rather than re-wrap lines by hand. That keeps the result exactly what a format check will expect. No test needs to change, because nothing changes apart from whitespace, line breaks and the order of two using-declarations. I need to keep the six widgets in the same order, since the test asserts focus follows exactly that order. Rebuilding and running the existing tests should confirm that nothing moved.